A script thread does not know which engine it runs in. Its commands and the scene objects it creates find sound, message and similar services through process-wide hooks that the system sets up and must clear in a careful order at shutdown. The set of object types a script may declare is also fixed, not supplied. This blocks running a thread on its own in tests or tools, and it makes teardown fragile. A thread should be built from the object types it may declare and the engine it belongs to. If it is given no engine, it should have a self-contained context with the initial settings and no services. Interlacing should reach the compositor as a value rather than a toggled flag.

Today TVekScript takes only a name. Its ObjectFactory holds just the object manager and calls NewSceneObject with a type name and an object name. Whatever a new object needs beyond that, it has to reach through globals. The system's destructor shows the cost: it resets its threads, device, hooks and services in a hand-written order, and it undoes SetSoundCommandServices, SetSceneSound and SetMessageServices one by one.

I want the thread to receive a TObjectTypeTable and a TEngineContext pointer, which it does not own. The factory then passes both into NewSceneObject, and ICommandContext gains an Engine() accessor so commands reach services through the context. When no engine is given, the thread makes its own TEngineContext and keeps it in ownEngine_, while engine_ always points at the context in use. Both parameters get defaults, so tests and tools can construct a thread with just a name. An empty table means no object can be declared.

Member order matters here. ownEngine_ and engine_ have to sit before factory_, because the factory is built from *engine_ in the initializer list. The scene's objects also lean on the context, so it has to outlive them. types_ is declared later, which is fine because the factory takes the constructor argument rather than the member. On the system side, once these hooks are gone, I can rely on destruction in reverse order of declaration: the threads go before the services and the context goes last. That still needs the system's members declared in that order.

Separately, Compose moves from a bool to TInterlace. The graphic has been saving and restoring InterlaceActive around the transition, and passing the value down through CrossFade, RuleFade and CopyPicture is cleaner. I need to check that RedrawScene's call with false still means "no interlace". Tests should cover three things. A thread with no engine gets a working default context. A thread given an engine reports it from Engine(). An empty type table makes object declaration fail. Loading saved object state should also rebuild objects through the same table and context.